On the cheque-owner consultation form, pressing search with something typed in the client chooser that matches no client still shows "Digite Algum Valor Para a Busca!", as if nothing were typed. Examples are a valid CPF or CNPJ of nobody on file, its bare digits, or an unknown name. The operator is misled into thinking the field is empty. Wanted: when text names no client, warn "Cliente Não Encontrado!". Keep the old prompt for an empty or blank-only field. In both cases the form beeps, shows no cheques, and returns focus to the chooser with the typed text intact.

Today TFrmChqPropCons::Search asks the chooser's resolveClient for a client. Any empty result goes down one path: a beep, a warning asking the operator to type a value, and focus back to m_client. The code cannot tell "nothing typed" from "typed something that matches nobody", so a real CPF of no client gets the wrong advice. I'd rather not change resolveClient itself, since other callers probably rely on it. Instead, Search first checks whether the chooser's text trimmed is non-empty. Only then does it call resolveClient. The warning text follows that flag. Trimming matters: a field holding only spaces counts as nothing typed. The beep, the warning, the focus reset and the early return stay as they are, so the grid is never filled.

The test is a data-driven slot in the consultation tests. One client, XAVIER, owns a cheque, so the form has something it could show. The rows cover a whole printed CPF of nobody, its digits (kCpfZ), a valid CNPJ of nobody, an unknown name, and blanks only. Each row types into cmb_buscar with real message boxes, presses bt_buscar, and checks six things. There must be exactly one message with the expected text, of kind Warning. There must be one beep and zero cheque rows. After reactivating the window, the chooser must have focus and still hold exactly what was typed. That last check matters: the typed text should not be cleared or rewritten, including the blanks-only case.

I should still check whether other forms that use the same chooser show the same misleading prompt. This change leaves them alone.